When a protected row is refused and its message closes, the list gets the focus back and Qt quietly makes the first row current, although the program has no current row. After that the arrow keys step from the top instead of from the refused row, and Space can toggle the first row. Regaining focus should leave the current row as the program set it.

Today keyPressEvent decides where to step from using currentRow(). It falls back to stepFrom_, capped at the last row, only when there is no current row. Space emits rowClicked for currentRow(). The trouble is that QListWidget sets its own current index when a list without one gains focus. This happens, for example, after the message box for a refused protected row closes. From then on currentRow() is 0, so the stepFrom_ fallback never runs and Space acts on a row nobody chose. The program probably keeps its own idea of the current row in shownCurrent_, and that is the value I trust, not Qt's.

I will override focusInEvent. It lets the base class run first, then puts the current index back to shownCurrent_, or to an invalid index if there is none. I use QItemSelectionModel::NoUpdate so the selection is left alone. Fighting Qt inside the base handler, or blocking signals, seems more fragile than correcting the index afterwards. The focusInEvent declaration goes into the header next to the other overrides. To be safe in case Qt's current index drifts some other way, keyPressEvent and the Space case also read shownCurrent_ instead of currentRow(), with negative values treated as -1. An empty list still returns early. A test should refuse a protected row, refocus the list, and check three things: currentRow() stays -1, Down steps from the refused row, and Space emits nothing.